The Win32 runtime treats text in mixed ways. Some places pass UTF-8 strings to wide-character calls. Others use the ANSI ("A") API. Paths, registry names, window properties and cursor names can all lose characters that the system code page cannot hold. The same small UTF-8 to UTF-16 helper is written again privately in several Win32 source files, including the GDI painter.

All Win32 code should use one shared conversion, so that drawn text, text measurement and font names are widened the same way everywhere. Their results should stay as they are today.

The GDI painter has its own file-local Wide function. It converts UTF-8 to UTF-16 with MultiByteToWideChar: it asks for the length first, then fills a string of that size, and returns an empty string for empty input. The painter calls it in three places. The font's Width measurement passes the result to GetTextExtentPoint32W. The text-drawing path passes it to ExtTextOutW. CreateGdiFont passes the widened face name to CreateFontW. The controls file and the text-file system have their own conversions, or call the A API directly. Each copy may handle failures a little differently.

I am moving the conversion into a shared WideText header under runtime/win32. There will be one WideFromUtf8, plus an AnsiFromUtf8 for the places that really need the ANSI code page. The painter includes that header and drops its private copy. I could keep the local function and only rename it, but then a fix to the conversion would have to be made in several copies. The painter's behaviour should stay as it is. The shared version must keep returning an empty wide string for empty or unconvertible input. Width already checks for an empty wide string and returns 0 in that case. The draw call passes the size straight to ExtTextOutW, so an empty result simply draws nothing. The Wide helper in SystemSide probably sits outside the runtime library, which would explain why it keeps its own copy. That needs a look.

Other files change along with this: Win32Controls switches to the W calls and wide property names, and TextFilesSystem uses the shared helper for paths. A test should check that measuring and drawing text with non-ASCII characters (for example accented letters or CJK) gives the same extents as before. It should check that an empty string measures 0, and that a font face name with non-ASCII characters is selected correctly.